The installed program gains an activation summary, reached through a "Validité" line in the entry window and a summary window. It needs a validity-rules table and a help image. The install must put both where the program looks for them. Otherwise the summary is broken on installed systems, even though it works from the build tree.

The installed-layout test walks a table of rows. Each row pairs a path under the install prefix with a fragment that the file must contain. Today the rows cover the binary, the help guide, the desktop entry and the icon. The program now wires the summary into main, through connectSummaryToActivationList and connectSummary. That summary probably reads a Regles_Validite.csv from the shared data directory. The guide probably shows a bilan-activation.png. Neither file is checked, so a missing install rule would pass unnoticed.

I add two rows beside the existing help row. The PNG row checks the leading "\x89PNG" signature, which confirms an actual image was copied. The CSV row checks for "\nPOTA;10;", which pins a real rule line rather than just the header. Because of the leading newline, the match needs a line that begins with POTA. I still need to confirm that the install rules copy both files to exactly these paths.